Keyboard users of the series analysis window get stuck in its tables. The window holds several tables: the statistics, the fit's results, the distributions, and one for every group. In any of them, Tab moves from cell to cell instead of leaving the table, so reaching the next control takes a keypress for every cell. Each table should be a single Tab stop. One Tab should move focus out of it, and the arrow keys should still move around inside it. This should hold for every table the window creates, including ones added later.

Table views in Qt turn on tab key navigation by default, so Tab moves between cells. The window's tables probably keep that default. Some of them are created per group, so a fix in one place may miss others. The fix belongs in the window code: each table it builds needs tabKeyNavigation switched off. That code still needs a look to find every spot where a view is made. I would rather not add a focus proxy or an event filter. Turning off the built-in property is the standard way and keeps arrow-key movement inside the view as it is.

The test should not list the tables by name, because the group tables vary with the data. It can collect every QAbstractItemView under the window with findChildren and require at least three: the statistics, the fit results and the distributions. For each view it should check that tabKeyNavigation is false. Then, for views that are visible and have a model with rows, it should put focus on the view, press Down and expect focus to stay, press Tab and expect focus to have moved away. Views that are hidden or empty get skipped, because focus behaviour on them means nothing. Each failure message should carry the view's objectName so a failing table is easy to find.

For the test setup, the window has to be shown and made the active window, then refreshed and finished, so that focus and key events actually land on the views. Recording model data first gives the tables rows. The test needs QTest for the key clicks and QAbstractItemView for the search.